The code that builds the checkable "公司部门" organisation tree is copied in both the custom flow window and the approver picker, so the two can drift apart. It should live in one place, and touched code should follow the project's style for braces and include order.

Both CustomFlowWindow::fillTree and ApproverPickerWindow::onCreate call FillTreeFromRecordset with the same query, orphan group and column numbers. Each then makes the tree checkable and opens the root and its direct children. I plan to move this into one free function next to OpenApproverPicker, where kOrganisationQuery and kOrphanGroup already live. I will declare it in the picker's header so the custom flow window can call it. That window's own copies of the query and orphan-group constant then go away, which leaves one definition of what the tree shows. While I am in that file, I will move the algorithm include below the Qt includes.

In the flow approval test, the `if (t.state == 0)` body is a single EXPECT_EQ, but it sits on the line below the if. An unbraced if around a gtest macro reads badly, and some compilers may warn about it, so I will add braces. The assertion stays the same. The test should still check, step by step, that 流程 shows where the purchase waits whenever the state is 0.